Every caller of ExportBookDeck works out the current time in epoch milliseconds with std::chrono and passes it in. Both the GUI export and the zidezo-admin export-anki command repeat this. The export should take its deck timestamps from the program's own clock, so callers don't duplicate the conversion or drift from the rest of the application's notion of "now".

Today ExportBookDeck takes a now_ms argument and hands it to WriteAnkiPackage. There are two callers, ExportBookAsDeck in the Qt dialog and ExportAnki in the admin tool. Each computes the value from std::chrono::system_clock. That bypasses the project's clock in base/Clock.h, which is probably what tests and the rest of the code rely on. So I'll drop the parameter and compute the value inside ExportBookDeck from Now().

Now() gives a day-based date value, so I convert it: subtract day 25569 (1 January 1970) and multiply by 86,400,000 to get milliseconds, then cast to std::int64_t. The header comment should say the ids come from the program clock's time. Both callers lose the argument and their <chrono> include. WriteAnkiPackage keeps taking the timestamp explicitly, so it stays deterministic to test. A test of ExportBookDeck should pin the clock and check that the written ids match the converted epoch milliseconds.